The seed list for the audio fuzzing corpus does not compile: the return statement in Seeds() has a stray closing brace after the audio group file, so the legacy pack and the cdaudio command string are left outside the list. All four seeds should be returned so the build works and every input format gets exercised.

Seeds() builds a modern pack, an audio group file, a legacy pack carrying the shot and theme sounds plus a RIFF/WAVE audio entry, and the "status cdaudio position" command string. It means to return all four as a std::vector<std::vector<uint8_t>>. But the braced list closes right after the BuildAudioGroupFile call, so what follows is a stray comma, two more expressions and an unmatched closing brace. That is a syntax error and the file cannot build. Even if it somehow parsed, the legacy pack and the command would never reach the fuzzer.

The fix is to remove that brace so one initializer list holds all four elements, in the order they are written. I could restructure this into push_back calls, but that is churn for a one-character typo, and the single list reads better. Afterwards I should check that Seeds() returns exactly four entries, with the legacy pack third and the command string last.